The engine's window setup calls the editor's widget map directly, so every program that links the engine must also carry that editor-only code. Non-editor programs should be able to leave it out, and the editor should still publish its widget map before the first GUI frame.

Right now `Window::Create` loads the layout ini and then calls `WidgetMap::InstallFromEnvironment()` unconditionally. That ties the window code to `engine/WidgetMap.h`, and so to every program built on it. I'll replace the call with a plain function-pointer member, `guiContextCreated`, which defaults to `nullptr`. `Create` calls it, behind a null check, at the same spot. At that point the ImGui context exists and no frame has run. I prefer a function pointer to an `#ifdef` or a virtual override because it keeps one build of `Window` and adds no subclassing. The editor's startup then needs to set it, probably to a function that calls `InstallFromEnvironment`. That still needs a look.

While I'm in the includes, I'll also drop `engine/Logger.h` here. The window and the render files appear to need only the GL error helpers, which now sit in `engine/GLError.h`. Files that still use the logger itself, such as the GL test support, include both headers. A test should confirm three things. `Create` succeeds with no hook set. A set hook runs exactly once. When the hook runs, `ImGui::GetCurrentContext()` is already non-null.